The horse index values spread too little, or too much, depending on how far each horse's view sits from the field mean. Ratings should read like a familiar scale: a clearly dominant horse should reach about 90, while an open, evenly matched race should sit in the 70s at the top.

Right now IndexValues maps each view straight to 54 + 11 × (view − mean) and then post-processes. It caps the top at 90, forces each later rank at least one below the one before, and floors the last at 40. The output therefore depends only on distance from the field mean. In an open race the values bunch near 54. In a lopsided one they hit the cap and the descending clamp squashes everything below. Rank position carries no weight.

I blend the current mean-based term 50/50 with a fixed rank curve, 40 + 42 × share², where share runs from 1 for rank 0 to 0 for the last. The curve alone goes from 82 down to 40. This anchors the shape by rank while still letting a dominant view push the top toward 90. A single-horse field would divide by zero, so share is 0 when n is 1. The cap, descending clamp and floor stay as they are. A test should cover a tight field, a dominant one, and n = 1.